When capturing with a frames directory, every wanted frame is PNG-encoded on the render thread before the next frame is drawn. This stalls the whole capture, and even more so when a video is encoded at the same time. PNG writing should no longer hold up rendering. A failed write should still be reported with the path of the file that could not be written.

Right now renderFrames reads back the buffer and calls writePng in the same loop iteration, so each frame's compression and disk I/O happen inline before the encoder write and GLWindow::swap. I want to hand PNG encoding to one background worker that takes a bounded queue of path and pixel pairs. The render loop then only pays for copying the pixels. I pass rgb by value into the writer because the loop reuses that buffer on the next readBackBuffer. The bound makes write block when the worker falls behind, so memory cannot grow without limit on long captures. A single worker keeps the ordering simple. I also drop the compression level from 3 to 1, since speed matters more than file size for these frames.

Error reporting has to move. The worker keeps the first failing path, and after the loop finish() joins it and returns that path, so reportError still fires with "Cannot write %s" but only once the loop ends. finish() has to drain the queue before it returns, and calling it again from the destructor must be harmless. A test should check that every wanted frame ends up on disk, in full, after renderFrames returns, and that an unwritable directory still produces the error.